Two test files each carry their own identical generator for reproducible, poorly compressing bytes. The copies can drift apart, and any new test that needs such data would add a third. The shared test helpers should provide it once, so every test gets the same bytes for the same seed.

The bundle_delta test and the delta plan test each define a local `noise(size, seed)`. It is a linear congruential generator that steps the seed by multiplying by 1664525 and adding 1013904223, and it keeps the top byte of the state for each output byte. The two bodies match today, but nothing keeps them matched. Tests that compare patch sizes or deflate results depend on those exact bytes, so a small edit to one copy would quietly change what that suite measures.

I'll declare `noise` in the test_support header next to `write_file` and `read_file`, and move the body unchanged into the support source's `test_support` namespace. Each test then replaces its copy with `using test_support::noise;`, so every call site stays as it is. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `std::uint32_t`. Because the algorithm does not change, the existing expectations should still hold. Any other test file that builds its own noise probably deserves a look too.